When I save a parameter set and type a bare name such as "pump", the file is written without any extension. The save dialog's filter promises JSON files, so the name should become pump.json. That way the saved set matches what the dialog advertises and is easy to find and reopen later.

SaveParameterSet gets its path from m_chooseSaveFile and returns early if the path is empty. Otherwise it uses the string exactly as given. A non-native or injected chooser does not necessarily append the filter's extension, so a typed "pump" ends up on disk as a file named "pump" with no extension. To fix this, I change path from a const local to a mutable one. When QFileInfo(path).suffix() is empty I append ".json", which needs the QFileInfo include. I would rather check for any suffix than force ".json" every time, because a name like "pump.txt" or "pump.json" is clearly deliberate and should be left alone. A name with a dot in it, such as "v1.2", counts as already having a suffix, and I accept that.

The early return on an empty path stays as it is, so a cancel still writes nothing. Tests should stub m_chooseSaveFile. One stub returns a name with no extension and checks that pump.json gets written. Another returns a name that already has ".json" and checks that the name is not doubled. I should probably also look at whether the matching load path needs any change.